The help window tests lean on details nobody should depend on: the widget's internal object name, the text box's object name, and the exact title strings of each program's help window. Any harmless rename breaks them. I want the tests to cover only what matters to the user: each guide loads its first and last sections into a box that cannot be edited, and later uses bring back the same window.

Today `CarriesTheNamesAndCaptionOfEachProgram` builds a `HelpWindow` from `LytHelpContent()` and checks several things. It expects the object name "FrmAide" and the title " Aide Lytplan". It finds the browser by the child name "RichTextBox1" and checks that it is read-only. It also checks the Sktplan title. Most of that pins naming and caption text rather than behaviour. The one fact worth keeping is the read-only box, and it is only checked for the Lytplan content. Separately, `GuidesLoad` already builds a window for each guide file under `LYTSKT_SOURCE_DIR` and reads the text through `TextBox()`.

I'll delete the naming test and move the read-only check into the guide loop, renaming it `GuidesLoadReadOnly`. This has two benefits. The property is now checked for both guides, not just one. It is also reached through the `TextBox()` accessor instead of `findChild` with a hard-coded object name, so renaming a widget no longer breaks anything. I'm not checking the captions anywhere else. That text comes from each program's help content, and pinning it is what I want to avoid.

The loop should stream the file path into each expectation, so a failure says which guide broke. `LaterUsesBringBackTheSameNonModalWindow` stays unchanged.